Our tree control only ever shows one selected item, but the browser in the application puts its tree into multiple selection and selects several parts at once, for example the first, third and fourth children of a project. It also builds its image list from bitmaps drawn on white, with white as the transparent colour, and adds an icon to the list afterwards. I want a tree like that to look right on screen: every selected row highlighted, an unselected row between them left plain, the white-masked bitmap shown, and the icon added later also shown. This should be pinned by a screenshot test.

Until now the tree widget is made with QAbstractItemView::SingleSelection in MakeControl, so whatever the program selects, only one row is ever painted as selected. The behavioural work for multiple selection belongs in the control: MakeControl chooses MultiSelection when MultiSelect() is true, ChangeSelection gets a new argument, and the state keeps the extended style and an anchor item for Shift clicks. The unit tests for the tree cover clicks and the selected-item walk. What they do not cover is how the result looks, and that is the part a user actually sees in the browser. So I am adding a screenshot test beside the existing tree, list, tabs and date picker one.

The test copies the browser's setup as closely as I can. I draw a 16 by 16 bitmap on white with a yellow box in the middle (columns 2 to 13, rows 4 to 11). I add it to a CImageList created with ILC_MASK, using white as the mask colour. Then I append an icon built with CreateIconIndirect from a solid blue colour bitmap and an all-zero mask, so the whole icon is opaque. The image list gets indices 0 and 1, which I assert. The root uses the bitmap and the four children use the icon, so both ways into the image list appear on screen.

Order matters for the extended style. The selection mode is decided when the widget is made, so I call ModifyTreeExStyle with 0x00900000 before Create, not after. The multi-tree unit fixture uses the same value, and there the test checks that TVXS_MULTISEL is among the bits it sets. Then I expand the root and call SelectItem on parts 0, 2 and 3. This is the point of the whole test: in this mode SelectItem has to add to the selection rather than replace it. I assert that GetSelectedCount is 3 before taking the picture, so a selection failure is reported as a selection failure and not as a pixel mismatch.

For the pixel checks I count colours inside the tree's area of the grabbed window. More than 60 yellow pixels shows that the masked bitmap is drawn and that its white really is treated as transparent around the box. More than 200 blue pixels shows the appended icon on the unselected "Mixer" row. Selected rows may tint their icons, so I keep that threshold modest and do not demand the exact 256 pixels.

For the highlight I take the palette's highlight colour. I sample a strip 20 pixels wide and one row high, starting 100 pixels right of the row's left edge, which should be clear of the icon. The strip must contain some highlight on the selected "Splitter" row and none on "Mixer", the unselected row between the selected ones. That second check matters because a range-style highlight would wrongly paint the gap. GetItemRect with FALSE gives the full row, and I offset it by the tree's 8-pixel position inside the window.

Finally the picture is compared against a stored reference named "tree-multiple-selection" with tolerance {24, 200}. That allows small differences from font rendering but still catches a missing highlight or icon. That reference image still has to be generated and checked in with the test, otherwise the comparison fails on first run.